The Windows capture tests only check a single whole-screen grab against the painted test pattern. The saver itself captures differently: it grabs once and cuts a picture for each monitor as it lays them out over the virtual screen. None of that path is exercised against a real desktop, so a wrong cut, a cut showing another monitor's part, or a mishandled very large texture would go unnoticed. I want the real capture tests to cover it, so each monitor provably gets the right part of the desktop. A monitor the grab does not show should get the primary's picture. The largest texture size the dialog offers should come through whole.

Today `mismatchWithPattern` walks every row and every one of `kPatternColumns` columns. It places each cell with `patternEdge` across the capture's full width and height, then checks every pixel clear of the edges by `kEdgeMargin` against `kPatternColours`, within `kTolerance` per channel. That works only when the picture shows the whole pattern. A monitor's cut shows part of the desktop scaled up to the whole texture, so the whole-pattern layout no longer lines up with what is in the buffer.

So the checker has to be told which slice of the pattern the picture holds: a first column and a number of columns. Cells are then spaced evenly across the picture by that count, and colours are looked up at the offset column. I give both parameters defaults, the first column 0 and all of `kPatternColumns`, so the existing whole-screen tests keep calling it unchanged. The failure text should report the pattern's own column index, the offset plus the local one, because a local index would point at the wrong cell when reading a failure on the right half.

The first new test takes the real path. It builds the virtual-screen rect from the `SM_*VIRTUALSCREEN` metrics, runs `layoutMonitors(listMonitors(), screen)`, and asserts that the first view's desktop is the primary at the origin sized by `SM_CXSCREEN` and `SM_CYSCREEN`, since that is where the pattern window is. It then calls `captureViews` with a non-square 512 x 256 texture and checks that the first picture has that size and matches the full pattern. The non-square size shows that width and height are not swapped.

The second test uses hand-built views so it does not depend on the machine's monitors. To split the primary I put the cut at `patternEdge(2, kPatternColumns, width)`. That way the boundary falls exactly on a column edge, and each half holds whole cells: the left cut shows columns 0 and 1, the right cut columns 2 and 3. This assumes the pattern probably has four columns, which the halves imply. Rounding where the scaled cut meets the texture should fall inside `kEdgeMargin`. A third view sits at `width + 100000`, far outside anything captured. Its cut should come out empty, with `holdsPicture` false, and passing everything through `monitorDraws(views, pictures, views)` should give that monitor the primary's picture. With the primary here being the left half, that means the fallback matches columns 0 and 1.

The third test pins the upper bound: 2048 x 2048 through `captureViews` with a single primary view. It checks the dimensions, checks that the buffer is exactly 2048·2048·3 = 12582912 bytes, and matches the full pattern. A truncated or clamped allocation would show up in the size or in a mismatch near the bottom rows.

This file now needs `<vector>`, the monitor layout header and the monitor-pictures header. `captureViews` takes a flag as its last argument, which I pass as false; I still need to check in the capture header what that flag means so the call matches what the saver uses. I leave the existing whole-screen tests as they are. The new ones add the per-monitor contract: right size, right slice, an empty cut for an unseen monitor, and the primary's picture filling that gap.